The startup test for the basic program waits for the station chooser and the master state by hand. It pumps events in a polling loop with an arbitrary round count and a dummy timer. That wait is clumsy and easy to get subtly wrong. I want one clear shared way for GUI tests to wait on a condition with a timeout, so that this test reads plainly and other tests can reuse it.

Right now the test in ProgramStart queues an empty single-shot timer. Then it calls QApplication::processEvents with WaitForMoreEvents and a 10 ms cap, up to 2000 times, until chooser_seen is set and program->master.state is 0. The empty timer is there probably only to make sure processEvents has something to wake on. The overall limit is not a real time, just rounds times the cap, and each test that needs this would copy the pattern.

I'll put a helper in the basic test support code instead, loop_until(done, timeout_ms). It returns at once if done() already holds. Otherwise it runs a real QEventLoop with a 5 ms repeating timer that quits when done() becomes true, plus a single-shot limit timer that defaults to 60000 ms. At the end it returns done(). A nested exec() handles modal dialogs and deferred callbacks more like the real application than manual pumping does. The header gets a short comment, and the source includes QEventLoop. The test itself then becomes a single ASSERT_TRUE with the same condition, and its follow-up checks stay as they are.